The PPFX render-texture test fixture, the new GPU test files and the CPU reference code they use do not follow the project's formatting style. Some lines run past the column limit. Others are broken in places the formatter would not choose, such as long argument lists, nested ternaries and lambda bodies. Short if/else chains are spread over several lines. Running the formatter over these files currently produces a large diff, which buries real changes in noise. The goal is for these files to be formatter-clean, with no change in behaviour.

This file is the test fixture. `MakeTexture` creates render textures. `TargetOf` maps a `PPFX::EGPU_FORMAT` to a `PfxRef::Target` through a chained ternary. There is a fill helper that writes an image into level 0 of a texture, and a readback helper that copies through `CreateOffscreenPlainSurface` and `GetRenderTargetData`. The logic is fine. The layout is the problem. The colour-selection expression in the fill loop and the byte-clamping lambda `byte` both run past the column limit, which is probably 120 judging by where the formatter breaks. `MakeTexture`'s parameter list splits `levels` and `ms` onto separate lines even though they fit together. The `CreateOffscreenPlainSurface` call wraps at a point the formatter would move.

Hand-tuning each line would drift again, so I'll run the project's formatter over the affected files and accept its output. That includes choices that look slightly odd. One is the way it aligns the continuation arms of the nested ternary in `TargetOf` under the first `?`. Another is the way it indents lambda bodies passed to `PfxRef::DrawQuad` inside `ExpectMatches` in the texture-pass tests. The same pass touches several other files. In the reference implementation, the style puts short `if`/`else` bodies on one line, in `Curve::LogCurvature`, `FormatEncodings` and `HalfToFloat`. It aligns trailing comments in `FloatToHalf` and rewraps the `DrawQuad` definition and declaration. It also repacks the `DrawRectGPU_MadOffsetTn` declaration in the utility header. Doing every file at once avoids a second round of churn later.

The main risk is an unintended semantic change, so I need to confirm that only whitespace and line breaks move. Nested ternaries are the most sensitive spot, because realignment must not change the grouping. `TargetOf` still picks FLOAT16 for `GPUFMT_A16B16G16R16F`, FLOAT32 for `GPUFMT_A32B32G32R32F`, and UNORM8 otherwise. Collapsing if/else chains onto single lines must keep each `else` bound to the right `if`, including the final braced branch in `LogCurvature`. Wrapped `EXPECT_EQ` arguments must still compare against `D3D_OK`. Lambdas inside gtest macros need their commas inside parentheses so they are not read as macro argument separators, and the formatter leaves that intact.

No new test is needed because no behaviour changes. I'll check that the test binary builds and that the texture-pass suite, including `MadT1WeightedSamplesOfAGradientAndACheckerboard`, `MadT1InEveryEncodingPair` and `MadTnSumsTexturesInTheSameEncodingPairs`, produces the same results as before. A second formatter run over these files should then report no changes, and that is the check worth keeping.